When the pointer jumps to a new spot and a mouse button goes down in the same frame, as with a touch tap or a warped cursor, the press goes to the widget the pointer was over before the jump. The press should land on the widget now under the pointer.

Today `Server::Update` refreshes the hover widget with `SetHoverWidget(m_root->FindWidgetAt(...))` only when `m_heldButton == MOUSE_NONE`. That refresh comes after `PDispatchKeys` and `PAutoRepeat`, and probably after `PDispatchButtons` as well. So when `PDispatchButtons` sees a button newly down and sets `m_heldButton`, the mouse widget still reflects last frame's pointer position. The press, and then the drag that follows, are aimed at the stale widget. Once `m_heldButton` is set, the gate in `Update` also stops hover from catching up, so the wrong widget keeps the whole gesture.

I'll move the hit test into its own helper, `PUpdateHover`, declared in the header next to the other dispatch helpers. `Update` and `PDispatchButtons` both call it, and `PDispatchButtons` calls it just before it records the held button. I could instead move the whole hover step ahead of button dispatch in `Update`. That would reorder things for every frame, though, and touch the held-button gate, while refreshing at press time changes only the case that is broken. A test should warp the pointer from widget A to widget B and press in the same frame. B should get the press and A nothing, and the drag that follows should stay with B.